The run-demo test that watches live reports inherits whatever display the developer's session has. Now that the script picks its viewer by whether a display exists, the test must always take the headless monitor path and check that the script says it found no display.

The test currently starts the script with a 60-second deadline, sets ORBO_BIN_DIR and TMPDIR, and unsets only ORBO_DEBUG. It interrupts once at least two lines of output arrive, then checks that the simulator was reaped and that TMPDIR is empty. Everything else comes from the parent environment. The script probably launches a graphical viewer when DISPLAY or WAYLAND_DISPLAY is set, and runs the terminal monitor only without one. On a desktop, the test would then depend on who runs it. It might wait on a window that never prints report lines, and in CI it would behave differently than on a workstation.

I unset DISPLAY and WAYLAND_DISPLAY along with ORBO_DEBUG. This makes the monitor path the one under test, and I add a comment saying why. Faking a display would test the wrong thing. I also assert that stderr contains "run-demo: no display" and print stderr when it does not. That pins down that the fallback was chosen on purpose and announced, not reached by accident. The GUI branch would need its own test, probably one that stubs the viewer.